The formula evaluator only evaluates IF lazily. IFERROR, IFNA, CHOOSE, IFS and SWITCH still evaluate every argument, even the ones whose result is never used. That wastes work and can surface errors or dependencies from branches that should be skipped. These functions should evaluate their arguments only as far as they are needed, as spreadsheets do.

Today the evaluator has a single hook, lazyIf(n, id), and it takes a function id, which suggests it was meant to grow. The other short-circuiting functions go through ordinary argument evaluation. I want one dispatcher that chooses the lazy handler by id, with one small handler per function. IFERROR and IFNA share a handler, and a naOnly flag separates them, because they differ only in which errors they catch. IF loses its id parameter because the dispatcher already knows it. I prefer separate handlers to one generic routine because each function picks branches differently.

Array conditions are the edge case. When IF's condition is an array, no single branch can be chosen, so ifOverArray has to work element-wise, and isArrayValue decides when to take that path. Tests should check that an unchosen branch containing an error or an expensive reference is never evaluated. They should also cover IFNA ignoring errors other than #N/A, CHOOSE with an out-of-range index, SWITCH's default, and IF over an array condition.